When metadata is kept and the output is TIFF, only the image description is expected to carry over, while JPEG keeps XMP, IPTC and the comment. TIFF output should also keep the source's XMP and IPTC blocks when metadata is kept, and still drop them when removal is chosen. Users converting to TIFF lose that data today, and the tests should hold TIFF to this.

The data-driven metadata test builds one "kept" and one "removed" row for each of jpg (format 0), png (format 2) and tif (format 3). Each row carries a comma-separated list of other metadata that must survive. For tif that list is only "description", so the tests accept a TIFF writer that drops XMP and IPTC. Once the writer keeps those blocks in its tags, the tif "kept" row should name "description,xmp,iptc". The test probably checks each named item against the written file, so the writer and the test row have to change together. The "removed" rows still expect an empty list, and that must stay true for TIFF: no XMP or IPTC tag may appear when removal is requested.

I need to check how the test reads XMP and IPTC back from a TIFF. The reader behind that check may not handle those tags yet. I am also reflowing the formats table and the nearby RunPython call into the formatter's layout. That is layout only, with no change in behaviour.